When the tool runs with --report and a symbolic link already sits at the report's name (the input's name plus ".html"), the report page is written through that link. Whatever file the link points at gets overwritten, even though it has nothing to do with the run. The report should be put in place the same way the result is: the link at that name is replaced by a real report page, and the file it pointed at keeps its bytes. The run should still end normally and report success, and this case should be covered by the hostile-folder tests.

The hostile-folder test table already covers links, FIFOs and devices at the kept name and at the input's other names. It has no row for a link at the report page's name. The production side probably writes the page by opening `<input>.html` directly, so the write follows the link. The fix there is to build the page somewhere else first and move it into place, as the result already is. That code still needs a look, but the test can state the rule without depending on how it is done.

The new row plants `other.txt` holding `unrelated` and links `f.input + ".html"` to it. It runs with `--report` from the executable and expects status 0, the message "report: {file}.html", the processed input, and exactly `base`, `base + ".html"` and `other.txt` in the folder. Its own check pins three things. The `.html` entry is no longer a symlink. It contains `<!doctype html>`, so a real page landed there rather than an empty file. And `other.txt` still reads `unrelated`.

One shared assertion gets in the way. It expects "Success" exactly when the status is 0, the start is the executable, and `row.options` is empty. That worked because `--debug` was the only option any row used, and debug mode never prints Success. A `--report` run does replace the input and should say Success, so the rule really depends on whether `--debug` is present, not on whether any option is. I'll test for `--debug` with `std::find` over the options, which needs `<algorithm>`. Adding a per-row field would also work, but it would make every existing row carry a value the options already imply. With the narrower rule, the existing `--debug` rows behave exactly as they did before.